The simulated drive cannot model a read overtaking an older write that is still in flight. Today a read always sees the newest data on the medium, even while the write that put it there has not completed. That leaves a real reordering hazard untested: the agent should notice a read that returns pre-write contents. Users need to be able to configure a "reorder" fault that produces this.

Tests and summaries also cannot see which faults fired or exactly what each one did. Through the device interface, they should be able to get each fault's kind, command, block range and, for a corruption, the byte and mask.

Today `submit` parses the CDB, asks `hook_->beforeCommand` for an intervention, and switches on its kind. The kinds shown there are None, which just executes, and Abort, along with others. `poll` lets the hook reorder completions through `orderCompletion`, but that only chooses which ready tag is handed back first. Data is not affected. Writes store into `store_` at execute time and only keep undo images in their slot. So a read issued after an outstanding write always sees the write's data, however completions are ordered. Reordering completions alone can never show old data.

I'll add a Reorder intervention. The read still executes normally. Then, if it succeeded, I rewrite its buffer with what each block held before the outstanding writes, and whether or not it succeeded I mark its tag in `firstCompletion_` so the next `poll` returns it ahead of everything else. In `poll` I only honour that tag if it is still in `queue_`, because a reset or power loss through `dropOutstanding` may have removed it. The field is cleared either way. I considered a completion-order hook for this, but the completion order alone cannot make a read show old data.

Recovering the old data uses the undo lists the writes already keep. A block may have been written by several outstanding writes, so I start from `store_->writer(lba)` and look for the queued slot whose `sequence` matches. I take that slot's saved image for the lba and follow the `writer` recorded in its undo entry back to the previous writer. I repeat until no outstanding slot matches. Only undoable slots take part. If no image turns up, the block was not changed by anything outstanding and the executed read's data stands. Images are strided by `storedBlockBytes_`, but I copy `transferBlockBytes(cdb)` bytes per block into the caller's buffer.

The hook has to decide whether a read is worth reordering, so before `beforeCommand` I set `context_.overlapsOutstandingWrite` for READ(16). To compute it I record `firstLba` and `blockCount` in the slot for WRITE(16), WRITE ATOMIC(16) and WRITE SAME(16). A queued slot counts only if its `sequence` is non-zero (it really changed the medium) and its `blockCount` is non-zero. I reset `blockCount` on every submit, so a reused slot from a read never looks like a write. `firstLba` is only meaningful when `blockCount` is set.

For the fault records, `ruleFaults_` becomes a `RuleFaults` pointer instead of a plain `FaultHook`, so the drive can return `records()` from a new `injectedFaults()` override. It returns an empty vector when the configuration has no rules. The `RuleFaults` constructor now takes the capacity and a nullable store pointer, so `create` passes `config.capacityBlocks` and `store_.get()`. The interface notes say the records are read once the drive thread has stopped, and that only the first `kFaultRecordLimit` firings are kept.

Tests should pin down two things. First, a reordered read that overlaps a newer outstanding write returns the older pattern and completes before that write. Second, a corrupt fault's record gives a byte offset and XOR mask that exactly explain the one changed byte. The existing cases need to use the kind names as they are now spelled, for example "misdirect" and "hard-error".